Several comments in the answer-preparation code lean on labels such as "SoundingTable" or describe conditions vaguely, e.g. a note being "too short". Readers cannot tell what is meant. The comments should state plainly what the data and checks do, so the code is understandable on its own.

The `sounding` member of `Preparation` carries a comment that opens with the label "SoundingTable:". The label adds nothing and reads like a reference to something a reader should look up. The Stage 3 comment on `buildSoundingTable` says it "fills the sounding table" and returns true when a note is "too short", but not what it is too short for. From the way lengths are measured in slots (`lengthInSlots`), the threshold is one slot, so I want the comment to say "shorter than a slot". I also want it to say that the function records which notes sound in every slot, and to put the bar-line and end-of-score cases more compactly. The wording is in step with the answer browser header, whose comments are being rewritten in plain terms at the same time.

I keep the function and member names as they are. Renaming `buildSoundingTable` would spread into callers for no behavioural gain, and this pass is only about the prose. Nothing executes differently, so no new test is needed. The existing tests should still build and pass unchanged. The one thing to check is that "shorter than a slot" matches the actual condition inside `buildSoundingTable`, so the comment does not misstate the boundary.